The design explorer's axis units and chart captions come out in Russian only, so an English page shows "кГц" and Russian result names. They should follow the page's chosen language, Russian or English. Russian stays the default, so existing callers and outputs are unchanged.

Today ExplorerUnit reads the raw unit string from TResultInfo and remaps three report spellings ("Кгц", "Пф", "микрогенри") to SI forms ("кГц", "пФ", "мкГн"). ExplorerCaption joins StandaloneName with that unit. Both are hard-wired to Russian. The explorer model already holds a separator, and the page now passes a language code through the job as well, so the unit and caption helpers also need a language. I give each a TLanguage parameter that defaults to kDefaultLanguage. Existing callers then build as before. In the implementation I look up the unit by its key through LocalText. The three units the report spells its own way go through "explorer."-prefixed keys, so their Russian explorer spelling is kept.

An empty unit key still has to produce an empty unit, so the caption is the bare name. Related helpers (PinnedLabel, ExplorerNotes, MeasurementMarks) need the same parameter. A test should check that, in Russian, the kilohertz, picofarad and microhenry units still come out as "кГц", "пФ", "мкГн", that English yields English units and captions, and that a result with no unit gives the name alone.